If the wireless adapter is unplugged while the operator is in the middle of switching to another port entry, the console can be left waiting for the old adapter to come back, even though the operator has already chosen to move away from it. Choosing another entry should always cancel that wait, however the unplug and the pick are interleaved. Afterwards nothing should be waiting, the communication port should be closed, and the status bar should show the usual "stopped and closed" message. Otherwise the operator sees a waiting console they did not ask for.

The test for an operator giving up the wait currently covers two paths. In both, the adapter link vanishes, the test confirms that `reconnect->isWaiting()` becomes true, and then the operator either triggers the "Int" action or picks entry 1. The test then checks that waiting has stopped and compares the status text: the "please check the wireless adapter" text after initialising, and "已停止通信并关闭通讯端口" after picking another entry. It never checks that the port is really closed. It also never covers the case where the unplug arrives while the pick itself is still running.

That interleaving is the gap. The change step in the pick has its own wait. If the link disappears during it, the disconnect handling can start the reconnect wait after the operator's choice has already been taken. The choice then fails to cancel anything, and the console sits waiting on the old link. The fix belongs in the production code, which still needs a look. Probably the change step has to notice that a wait began during its own wait and cancel it, leaving the port closed. This test should pin the observable outcome rather than the mechanism.

I am switching the data column from a bool to a small enum, because a third way of giving up no longer fits a yes/no flag. That needs `Q_DECLARE_METATYPE` so QFETCH can carry it. I am also adding a status column, so each row states its expected text, and I am pulling the stopped message into a constant shared by two rows. For the new row, I use `later(0, ...)` to vanish the car and wait for `isWaiting()` inside the event loop that runs while `fx.pick(1)` is in its change step. The comment notes that the change step's wait lasts until this step has seen the console start waiting, so the ordering is deterministic and does not depend on timing. After the pick returns I also assert `!car.isValid()`, to confirm the unplug really happened within the pick.

For every row, the final assertion is that the console is not waiting and that `fx.portOpen()` is false, and the status then matches the row's expected text. Adding the port-open check to the two existing rows costs nothing, and it catches a state where waiting is cleared but the old port is left open. For the new row, the expected status is the same stopped message as an ordinary pick, because from the operator's view they did the same thing.